An account can only keep one device for push messages. When someone signs in on a second phone or tablet, that device's push token replaces the first one's, so the earlier device stops getting pushes. Each device an account is signed in on should be kept under its own push token, and each token should belong to exactly one account. Databases from older versions have to carry over their existing devices without losing any. Where an older database tied one token to two accounts, the account that named it last should keep it.

The devices table is keyed on user_id. Both writes use INSERT OR REPLACE with user_id as the key: the one in startUp and the one in setDevice. So an account holds at most one row, and whichever device reports last wins. Before each insert, the code deletes rows where the same token belongs to a different user, so that a token stays with one account. deviceOwner works around possible duplicates by ordering on updated and taking one row. setDevice copies the model from the account's single row, and that only makes sense while there is one row per account.

The cause is the primary key, so I want to change the key rather than add more cleanup around it. With token as the primary key, one INSERT OR REPLACE keyed on the token moves a device to the account that named it last. The account's other devices stay, and the separate DELETE is no longer needed. deviceOwner can then read the single row for a token. setDevice should copy the model from the row with the same token, not from the account. I'll also add a way to list an account's tokens and an index on (user_id, updated) to support it.

SQLite can't change a primary key in place. Migration 14 therefore builds a new table keyed by token, copies the rows over, drops the old table and renames the new one. Older databases may hold one token under several accounts, so the copy has to choose one row per token. It keeps the row with the greatest updated value, and on a tie the greater user_id, so that exactly one row survives. Rows whose model is empty must carry over unchanged.

In the test, I'll open a store, replace devices with the old layout (user_id as primary key), and insert four rows. Two accounts share the token "pad" with different times, and one row has an empty model. I'll set schema_version back to 13 and reopen the store. The test should check that the stored version equals schemaVersion(), not a fixed number, since migration 15 also lands now. It should check that each token holds exactly the expected user, model and time, and that the later "pad" owner is the one kept. Finally, inserting a second token for account 7 must succeed and leave that account with two devices. That last check proves the new key allows several devices per account.

Separately, the registration test that expects "该邮箱已注册" uses the nickname "x". That nickname is probably refused for its own reasons, or would clash, before the email check is reached. I'll give it a realistic nickname so the refusal clearly comes from the duplicate email. The other changes in this round still need their own checks: code_failures throttling, the cap on pushes per account, and renewing the exchange page on merge.